The spreadsheet import dialog assumes every file starts with a heading row, and the user cannot say otherwise. Files written by show tools can also give times in a form with frames after the seconds, and nothing tells the import how many frames make a second. The decimal mark and the headings are guessed once, when the file opens. If the user then picks another field separator or character set, the cells change but those guesses do not. I want the user to control headings and frame rate, to see the import's notes, and to get fresh guesses after such a change.

Today the dialog's file group offers three combos: field separator, decimal mark and character set. All three are connected to the same handler. It calls ReadAgain, which re-reads the bytes with ChosenOptions and guesses the columns again. SetSource fills the combos from GuessSheetOptions and then reads once. The preview treats Table.HeadingRow as a plain field. It starts at max(HeadingRow, 0) and shows the heading row plus PreviewRows more. PlanAgain calls PlanImport with the table, the columns and the decimal mark. It clears the remarks list but never puts the plan's own remarks in it.

So the user has no way to say "this file has no titles", and no way to give a frame rate for times like 00:00:03:13. A second problem is more subtle. Choosing a new separator cuts the cells in other places, so the numbers inside them change. A decimal mark guessed from the old cells may then be wrong, and so may the headings flag. On the other hand, if the user changes the decimal mark or the headings by hand, that choice must stand. Guessing again there would undo what they just picked.

I therefore give ReadAgain a guessAgain flag and wire the controls separately. The separator and character-set combos pass true. The decimal combo and a new "La première ligne contient des titres" check box pass false. SetSource passes false, because it has just set everything from the guess, including the new Headings option. When guessing again, I call GuessDecimalSeparator on the fresh table. I then decide the headings with FirstRowIsData, after setting Table.Headings to true first. The reason is probably that HeadingRow() depends on that flag, so the row being tested has to be the candidate heading row. The results go back into the combo and the check box under Filling, so they do not call ReadAgain again. I could have re-run GuessSheetOptions on the bytes instead. But that would also guess the separator again and overwrite the user's choice, which is exactly what they just changed.

The frame rate becomes a combo filled from FrameRates and set to DefaultFrameRate. A different rate does not change how the file splits into cells, only how times are read. So it triggers only PlanAgain, which passes currentText().toInt() to PlanImport. PlanAgain also lists each string in Plan.Notes in the remarks list, so the user can see what the import decided. ChosenOptions now carries Headings from the check box.

With optional headings, the preview can no longer anchor on the heading row. It starts at Table.FirstRow and runs to FirstDataRow() plus PreviewRows. That way, a file without titles still shows PreviewRows data rows, and a file with titles shows the titles too. Bolding compares against HeadingRow(), which is now a method. The column names in ReadAgain use it as well and fall back to letters when it is negative. The header needs the new members and the new ReadAgain signature. The test helper Import takes a frame rate too.

Tests should pin down the following. A file with no heading row imports its first line as data. Clock times with frames convert using the chosen rate, and another rate gives another result. Comma-separated files with quoted decimals get the right mark guessed. In the dialog, switching the separator re-guesses the decimal mark and the titles box, while changing the mark or the box by hand leaves them as the user set them.